Patient data leaves the practice software for external programs without any record of it. Before Sidexis is given a patient, there should be a record of who was handed to which program, and what kind of data went. If that record cannot be written, nothing should be sent.

Today Pat2Sidexis reads the patient, takes the Sidexis resource mutex, builds the mailbox records, appends them to the mailbox and starts the program. Both conditions sit in one check, records.empty() || !AppendToMailbox. That gives me no point to record the hand-off between "we have something to send" and "it has been sent". So I split the check. An empty result still returns false first, so no hand-off is recorded when nothing would go out. Then I call host::audit::RecordHandOff with the target "SIDEXIS", the operation "Pat2Sidexis", pat.m_PatNr and kIdentity. The mailbox is written only after that, and StartAlone runs last. Sidexis gets identity data only, so kIdentity is the right category, the same one used for Kodak and byzz.

The record must come before the append, not after. If it came after, a failed journal would leave data already sent with no trace. A failed RecordHandOff returns false, the same as the other refusals here. Tests should pin three things. Empty records leave no journal entry. A failing journal means the mailbox is never touched and the program is not started. A normal run records exactly one entry with the patient number.